When converting files into an output folder that happens to be the source's own folder, a renamed result is written under its readable UTF-8 name. If a file of the user's already has that name there, it gets silently overwritten. The wanted outcome is that such a file is refused and reported instead, and nothing already in the folder is replaced.

In OpenSource, a FileJob already records overSource, for when the result replaces the file itself and the in-place rules hold. Nothing records the case where the output folder is the source's own folder and the result's readable name differs from the source name. In that case the result lands on whatever entry already has that name, and in this folder that entry is a file of the user's, not an earlier result. So I add a flag to FileJob and set it in OpenSource. It is set only when the job is not overSource, there is non-null, the result name (FileNamePart of outputName) differs from name, SameFolder says the two folders match, and there->EntryIdentity finds an entry under the result name.

I check this up front rather than at write time so the refusal comes before any work. Refused then fails the job with WriteFailed and a note that the new name already belongs to another file. A test should write a GBK-named source and an existing 测试.txt into the same folder, set the output folder to that folder, and check that nothing is written and the existing file's bytes are unchanged.